Float values do not always survive a round trip through the value-vector C API bit for bit. A caller who stores a signalling NaN with its payload using the vector set-float export, then reads it back with the get-float export, can receive a quiet NaN instead. The same can happen when rows carry values forward inside the result matrix. Callers use NaN payloads as markers, so silently changing them corrupts their data. Floats should come back with exactly the bits that went in. String and type-mismatch behaviour should stay as it is today.

Today `tessel2_vectorGetFloat` reads the cell with `std::get_if<float>` on `found->At(index)` and assigns `*value = *cell`. `tessel2_vectorSetFloat` passes the `float` argument into `SetFloat`. `CarryForward` switches on the cell's variant index, pulls the `float` out with `std::get` and calls `SetFloat` again. Every one of these steps hands the value around as a `float`. A compiler is free to move it through a floating-point register, and on some targets, x87 being the usual case, loading a signalling NaN quietens it. The payload is probably kept, but the signalling bit flips, so the value no longer round-trips.

My fix is to treat floats as raw 32-bit patterns at the API boundary and inside the vector. On read, I check the type with `TypeAt(index)` against `ValueType::Float` and fetch `FloatBitsAt`. On write, I take the bits with `memcpy` from the argument and call `SetFloatBits`. I thought about keeping `std::get_if` and only swapping the assignment for `memcpy`. That still leaves `SetFloat` and the carry-forward path copying `float`s, so it would not be enough. Instead the vector itself gets typed accessors and a `CopyCell` that copies a cell wholesale, and `CarryForward` uses that in place of re-dispatching on the variant. Strings move to `TextAt`, which probably returns a view, hence the explicit `std::string` before `HandOutString`. `SetText` now takes `text` directly, which needs a matching overload. Any other callers of `At` or `SetFloat` still need a look.

A type mismatch must still return `TESSEL2_FAILED`. The null checks stay ahead of everything else. I also need to confirm that `memcpy` from the by-value parameter is not itself undone by the calling convention. Tests should set a signalling-NaN bit pattern, read it back and compare the bits exactly. They should do the same for negative zero, check that carry-forward preserves the bits and that empty cells stay empty, and check that reading a float from a text cell fails.